When several movies are opened from the file manager and handed to an already running Kestrane, only the first one reaches the app, and the others are silently dropped. The rest should go to the queue, the same way it now happens when several files are dropped on the window.

Right now openFromOutside shows the main window and calls fileNotification with just one "path" entry, which is paths.first(). Every later path in the list is thrown away. The drop handler now carries the whole list under DroppedPaths::kKey, encoded with DroppedPaths::encode, next to the first path. I want the outside-start route to send the same shape of user info. Then fileNotification, and whatever queues the extras, handles both routes the same way, and I don't need a second code path here. The form still loads only the first movie, so the "path" key stays as it is.

I need to check a few things. The case with a single path should still work. An empty list still does nothing. The drop handler filters out paths that don't exist, but this route doesn't, so nonexistent paths may reach the queue side. It also needs a look whether that side expects the first path to be part of the encoded list. A test should open two paths from outside and check that the form gets the first one and the queue gets the second.